Several rejection rules have no boundary cases in the rejection-row table: the flat distance box left of a followed car, the dark area above a candidate with few corners, the dark centre between unequal night lamps, and the left lamp dominating left of the horizon. Their thresholds can drift without any test noticing. For each rule I want a case that sits just on the rejecting side, paired with the smallest single change that crosses the threshold, so that any shift in a limit shows up at once.

The kCases table holds RejectionRowCase entries. Each entry names a rule, describes a fixture, builds it with a lambda on Fx, and then gives a contrast description with a second lambda that tweaks the fixture. The harness probably checks that the fixture is rejected by the named rule and that the tweak makes that rejection go away. So the natural way to pin a threshold is one more row in the table. A separate test would repeat the fixture plumbing the table already provides.

For each rule I pick a fixture that only just trips it, then a tweak that moves one knob by the smallest step. For the flat-box probe, a 71-wide box whose followed car has frameStartMode 0, a lastDistance of 1 and distanceBox.x 341 should be rejected, and setting lastDistance to 0 should not be. For the dark-above probe with 16 corners, x 250 and width 66, I paint from the top five rows above the centre. I pair U 9 against U 10, and a value of 24 against 25, so both the corner-weight side and the brightness side of the limit are covered. For the night-lane dark-centre rule, lamps of 17 and 9 columns ending at 619 are compared with the same geometry shifted one column to end at 620. The paint origin has to move with the lamps, or the comparison measures lighting and not position.

The left-lamp-dominates rule gets three rows. In the first, 31x8 and 9x8 lamps (248 and 72 px) are shifted right by one column. The other two start from one fixture, 31x8 and 14x5 lamps (248 and 70 px). One tweak widens the right lamp to 15x5, which is 75 px, and the other raises U from 6 to 7. Because these are two independent contrasts, the fixture is written twice and not folded into one case, so a failure points at a single knob. The descriptions quote the widths, end columns, areas and U values so that the table reads as a spec. I need to keep them consistent with the MyRect arguments: the lamp areas are width times height, and when both lamps shift together the width stays the same.

Nothing outside the table should need to change. I still need to confirm that the existing Fx helpers (record, paintFromTop with Fx::kCentre, paint, and the night wrapper) behave as these fixtures assume, and that each rule is really the first to reject each fixture. If another rule fires earlier, the case would pass for the wrong reason. The tests should pin each limit to the exact step: one column, one level of U, one gray level, five lamp pixels.